A category's file path is built separately in several places: creating a new empty category, the "file not found" message at start-up, and the check for an unreadable base in the contacts module. These places can disagree on the folder's letter case or pick a different file from the one the category really has. Every place should resolve a category to the same file, existing or still to be made. The 25-character name limit should live in one place and not be a bare number.

Today `CrearCategoriaVacia` takes `CarpetaPrograma()`, appends a slash if one is missing, adds "Ids/", the name and ".mdb", and passes the result through `db::resolveCaseInsensitive`. The start-up message for a missing file joins the program folder with "Ids/" directly. `AvisarSiBaseIlegible` tries `ArchivoDeCategoria` first and falls back to `rutaBase`. That makes three recipes for one question. Where a category already has a file whose case or trailing blanks differ from the typed name, the new-category path may not name that file. `NombreCategoriaNueva` also cuts names at a literal 25.

I will add one resolver in the link module. It returns `ArchivoDeCategoria`'s file when there is one. Otherwise it returns the name as given under the category folder, in that folder's on-disk case. It returns nothing for an empty or blank name or one holding '/'. All three callers will use it, and the 25 becomes a shared constant next to a fits-in-a-link check.

A test should cover several cases and run them again after renaming "Ids" to "IDS". Names differing from the file only in case or end blanks should resolve to the existing file. A name with a trailing blank on disk should resolve to that file. A new name should resolve under the folder, and a non-ASCII name should work. Empty, blank and path-like names should give nothing.